A few window tests pin content details rather than behaviour. One expects the goods input to read exactly "40331389" after typing "9". Another relies on the fourth tab page and a box named 编辑框19. A third expects the tutorial label to have exactly sixteen lines. These will break whenever the prefilled text, page order or tutorial wording changes. I want the suite to keep only checks that stay true when that content changes, without losing focus coverage.

Three focus tests stay in this file. `StartsInTheGoodsInput...` checks where focus lands after start-up. `TabInTheKeywordListMovesOn...` checks that Tab in the keyword list moves on without typing a tab. `EveryMultiLineBoxPassesTabOn` walks the multi-line boxes and expects 6: the announcement, the keyword list and four result boxes. Two more tests sit beside them. `TypingAfterStartGoesIntoTheGoodsInput` types "9" into the focused widget and expects 编辑框2 to read "40331389". That only holds because of whatever text the goods input starts with. `TabInAResultBoxOfAnotherPageMovesOn` switches 选择夹1 to index 3, finds 编辑框19, and presses Tab in it.

I am dropping both rather than rewriting them. The focus half of the typing test is what the start-up test already asserts. What it adds is a literal that belongs to the window's defaults, not to focus. The result-box test is probably already covered by the loop in `EveryMultiLineBoxPassesTabOn`, since that loop counts the four result boxes. What the loop does not repeat is the hard-wired page index and control name. I could loosen the expectations instead, but then the tests would assert little beyond what their neighbours already prove.

With the page-switching test gone, the include of ui/design_tab_widget.h probably has no user left here. I still need to confirm nothing else in the file touches the tab widget's type before dropping it. ui/control.h may also have lost its only user, so it needs the same check. In the remote-text tests, `TutorialKeepsItsSixteenLines` goes for the same reason: it fixes the tutorial's wording to sixteen lines. The remaining tests should still build and pin down focus and Tab behaviour only.